On high-density screens, including fractional scaling like 150%, the map view's points, grid and status text come out blurry. That is because the picture is drawn at the widget's logical size and then stretched to fit. The view should render sharply at the screen's real resolution. Layout, status placement, picking and the drawing origin must stay in logical pixels exactly as they are today, and the apps should enable high-DPI scaling.

Today the view's canvas is a QPixmap built straight from size(), in the constructor, in resizeEvent and in replot when canvas.size() differs from size(). The grid layer copies canvas.size(). On a screen with a device pixel ratio above 1, that pixmap has too few device pixels and Qt upscales it when painting. I'll build the canvas at size() times devicePixelRatioF() and set that ratio on the pixmap, so painters on it still work in logical pixels. The status block, label placement, statusLeft and drawingOrigin then keep their existing logic; only their header comments need to say "logical pixels". canvasImage, though, returns an image whose size is the view's size times the ratio, and I'll document that.

There are pitfalls. The replot staleness check must compare the canvas against size() times the ratio, and it must also notice a ratio change, for example when the window moves to another screen. A null pixmap keeps a ratio of 1, so that case needs a carve-out. The grid cache needs its own stored ratio, and the grid layer must carry the canvas's ratio. In enterDrawingFrame, the default viewport follows device pixels, so I'll set it explicitly to f.width by f.height. The applications also have to turn on high-DPI scaling with pass-through rounding before QApplication exists. Tests should run with a ratio above 1 and check that the canvas image size is the logical size times the ratio, while statusLines, drawingOrigin and the grid match what a ratio of 1 gives.